The table model and the dataset interface live under the table-window and import/export layers. Batch export, the export tools and the tests reach into the UI layer just to read a table. They should be one shared, display-free layer that every consumer, this picture editor included, depends on.

Today the picture editor includes impexp/dataset.h and tablewin/table_model.h. It names impexp::DatasetColumn when save() checks a varbinary column's type and width. TableModel sits in the tablewin namespace, so the editor uses it unqualified. Once the model and Dataset move into the model namespace, with headers under model/, those includes and the impexp:: qualification no longer resolve. The editor has to include model/dataset.h and model/table_model.h and spell the column type model::DatasetColumn.

To keep the rest of the file untouched, I put a namespace-level using model::TableModel inside dorvak::tablewin. That is simpler than qualifying every use, and the memo editor and grid test get the same treatment. Behaviour must stay identical: the 'Q' check against fieldWidth is unchanged. The existing save tests for the picture editor should still build and pass, and that is all this edit needs to pin down.